Several format parsers each define file-local helpers with the same names, such as kMagic, in anonymous namespaces inside mennick. When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each parser's helpers should stay distinct without changing any parsing behaviour.

Today the OLE2 parser keeps kMagic and the Compound class in an anonymous namespace directly under mennick. ParseOle2 refers to them unqualified. An anonymous namespace only isolates names between translation units. If the bplist, LUKS and OLE2 sources are compiled together, every kMagic lands in the same unnamed scope and conflicts. Renaming each constant with a format prefix would work, but it is noisy and easy to forget in the next parser. Instead I wrap each file's anonymous namespace in a namespace named after the format and qualify the uses in the public entry points: ole2::kMagic and ole2::Compound here, and the same pattern in the bplist and LUKS parsers.

ParseOle2 itself stays in mennick, so callers see nothing new. Shared helpers like le16 and Cursor are still reached unqualified, as before. Other parser files probably need the same treatment, and I still need to check them. A useful test builds the parser sources together in one translation unit. The existing parse tests should then give the same found lengths and types as before.